The exact running sum behind our statistics aggregates is slower per row than it needs to be, because every added double updates three separate chunks. Its readings can also fail. When a spread is read over values whose squares are still allowed in the sums, but which are large (close to the limit of about 1.3e154), the n·delta² term overflows the double range and the result is NaN, even though the true sum of squared deviations is finite. I want adding to be cheaper and these readings to come out right. The sum must stay exact, and reading must still round only once.

Right now ExactSum stores its value as 32-bit digits in int64 chunks, tracked through a Chunks struct with lowFromTop and highPlusOne. Adding a double spreads its mantissa over three chunks, and carry() normalises them every so often. pairWith copies the chunks in use into a scratch Chunks, clears room for each extra term, adds the terms, then carries and reads from the top down. Two things limit this. The per-row add writes three chunks. And pairWith can only take doubles. centredSums therefore has to form n·delta² with twoProduct before the reading, and that product overflows for values near the 2^512 limit even when sum((v − delta)²) does not.

The storage will become 128-bit chunks, one for every 64 bits of weight, so an add is a single wide addition and a product is two. The carry between wide chunks moves to a new parameterless carry(), which passes each signed high word up into the next chunk with addWide and resets additions_. The header's period drops to every 256 additions. I need to confirm that this bound actually keeps every wide chunk from overflowing, including rows that add a product.

Reading still wants 32-bit digits in int64, because carryReading and readCarried depend on that form: chunks in [0, 2^32) below a nonzero highest chunk, and the −1-over-positive fold. So I keep those routines but make them file-local over a 70-digit ReadingForm. pairWith fills it in one pass over the wide chunks. It carries each high word into the chunk above in place, which is why the pass mutates chunk_ and resets additions_. It splits each low word into two digits. For the top chunk it takes the signed value shifted down by 32. The extra doubles go in through addToReading. Products go in through addProductToReading, which forms the exact 106-bit product of the two mantissas with unsigned __int128 and spreads it over five digits. The low 32 bits and the rest are shifted separately so that no piece is 2^32 or more per digit. pair() becomes pairWith({}). add(const ExactSum&) carries both operands and adds wide chunk by wide chunk. I considered keeping the old three-chunk layout and only adding product support to readings, but then the per-row cost stays where it is. I also considered scaling delta before squaring it, but that costs the exactness the reading promises.

Edge cases. A NaN or infinity in any product operand must return NaN, and p.a − p.a + p.b gives that unless only p.b is infinite, where it gives infinity. A zero operand contributes nothing; I detect it by testing the bits with the sign shifted out. Subnormal operands get an implicit bit of 0 and a biased exponent of 1. A product that lands below 2^-1074 is shifted right, and its bits there are dropped. A shift of 128 or more must give 0 rather than undefined behaviour. At the top end, index + 4 has to stay inside 70 digits. That holds for n·delta² with a finite delta², but it covers only products modestly beyond the double range, so I still need to check the other callers and kChunkCount against that bound. Extra doubles that are zero are skipped, because addToReading requires a nonzero value.

Other parts move with this. The header text for points 1 to 3 needs updating. centredSums passes {−n, delta·delta} as a product instead of −e.hi and −e.lo. Since readings are now the only users of twoProduct, it can rely on std::fma and drop the Dekker branch. Calls like subtractSquare in the statistics code need a look to confirm they match the new adders.

Tests should pin the following. A spread over values just below 2^512 reads finite and correct. Values of both signs near the limit still read NaN. Long runs of adds and subtracts match the exact sum, so the wide representation survives many carry periods. Merging two sums gives the same pair as summing all the values into one. Reading twice returns the same pair. Product terms with subnormal or zero operands, and NaN arguments to pairWith, behave as described above.